The command-line search reads the entry files of every selected database one after another on a single thread, so on a large catalogue it takes much longer than the machine's cores would allow. When no content filter is given, the CLI search should read the databases in parallel across all cores. It should still print hits sorted the way the window sorts them. Ctrl-C must still behave like "Stop Search": every worker stops promptly and whatever was found so far is printed. A second Ctrl-C still ends the process. Searches with the content filter keep working as they do now.

Right now RunSearchCommand always calls SearchRun with a hooks object whose Pump checks g_searchStop. When the handler has set that flag, Pump clears AppRunState().SearchingActive. That works only because one thread is polling between steps. A multi-threaded search has no single pump loop, so its workers need a flag they can read directly. The handler can only write a volatile sig_atomic_t or a lock-free atomic. So I add a std::atomic<bool> next to g_searchStop and static_assert that it is always lock free. OnSearchStop sets both flags. The SearchStopSignal constructor clears both, so a later run in the same process does not start already cancelled.

I split the call on parsed.Request.ContentFilter. The content filter opens each matching file one by one inside SearchRun, and that path stays as it is. Without the filter I call SearchFilesParallel and pass a ParallelSearchControl whose Cancel points at the new atomic. I don't route cancellation through AppRunState from the handler. Writing app state from a signal handler is not something I want, and the parallel workers probably don't poll that state anyway.

Sorting and PrintResults stay after the call, so both paths return results in the same order and format. SearchOutcome is now default-constructed and then assigned, so it needs to be assignable; I should check that. A test should show that the parallel path returns the same hits as SearchRun for a query without the content filter. It should also show that raising the cancel flag during the parallel run ends it with partial results, and that a content-filter query still goes through SearchRun.